After deleting a line from the statistics list, nothing is selected. The arrow keys then restart from the list's first line instead of from where the deleted line was. A classic list box goes on from the deleted line's place: Down selects the line that followed it, Up selects the one before it. The list should behave that way so keyboard users keep their place.

Today SpeedButton2Click deletes the selected line and sets view_.selected to -1. Nothing records where the line was, so the widget's arrow handling falls back to its current index. I'll add a deletedAt field to the view state. SpeedButton2Click sets it to the old selected index, but only when lines remain; if the list is now empty it is -1. Every other transition resets it to -1, so it can't outlive the "nothing selected after a delete" state: ShowLoadedList, ListBox1Click and the clear in SpeedButton4Click. I'm keeping this in the logic rather than in the widget so it can be tested without Qt. The widget then takes it through a setter and handles Down and Up itself while it is set.

Edge cases matter here. If the last line was deleted, deletedAt equals LineCount, so Down has to clamp to the last row. Up from row 0 has to stay at 0. A test should pin these down. After deleting line k of several lines, deletedAt is k. Deleting the only line gives -1. A click, reload or clear resets deletedAt to -1.